When a meeting page shows an alert, confirm or prompt, it can pop up a dialog that blocks the learner. When a learner follows a link to another site, that site opens inside the meeting view and the meeting is lost. Instead, page messages should appear in the app without holding the learner, and outside links should open in the desktop browser while the view stays on the meeting.

The MeetingRequests struct already carries callbacks from the page back to the screen: `asked` and `withdrawn` for camera and microphone requests. The natural fit is two more callbacks of the same shape. One is `said`, which gets a QString message. The other is `leftSite`, which gets the QUrl address the learner was heading to. Keeping them as std::function members means the web module stays ignorant of the screen's widgets. The holder forwards its page's signals only when a callback is set. The screen wires `said` to a message bar it owns and `leftSite` to the URL launcher, logging the error if the launch fails.

I document the contract on the struct itself. A message is cut to a few hundred characters, and only the first few messages of a page come through, so a page that loops on alert cannot flood the bar. The page itself must leave the site only right after a learner press or key. That is why the holder filters input app-wide: the view's input lands on a child widget that the engine creates and recreates. Tests should pin the truncation, the per-page cap, and that an off-site navigation with no recent input neither opens the browser nor moves the view. QString also needs including here.